The engine header keeps its own private list of error codes (ENG_ERR_READ, ENG_ERR_FIELD_TYPE and the rest) apart from the project-wide error registry. That means two names for one failure and two tables to keep in step. Code and tests should use the registry's names for the engine's sticky errors, such as ERR_READ and ERR_NOT_TABLE, and drop the engine-only copies. The condition codes (ENG_EOF, ENG_AFTER and so on) keep their names. The table tests in this file should check the same behaviour under the registry names.

Right now the engine header defines two anonymous enums. The first holds non-sticky conditions, with ENG_EOF = 3 and ENG_LOCKED = 50 among them. The second holds the sticky negative errors, such as ENG_ERR_READ = -70, ENG_ERR_NOT_TABLE = -200 and ENG_ERR_FIELD_TYPE = -220. Both are duplicates of what the shared registry already describes. I am deleting both enums and including util/vexaerr_codes.h instead. After that, ENG_ERR_* no longer exists anywhere, and every use has to move to the matching ERR_* name. The conditions keep their ENG_ names, and I expect the registry supplies them under those same names.

The numbers matter more than the names. Tests compare the results of engine_set_error and table_goto directly against these constants. Stored files don't hold these values, but callers may branch on them. I am counting on the registry to give ERR_READ, ERR_FIELD_TYPE, ERR_INDEX_FILE and the others the same values the engine enums had. That needs a look before I rely on it. If a value moved, the tests would still pass, because both sides use the same symbol, while outside callers could break. A plain rename is the right choice here; keeping ENG_ERR_* as aliases of the registry values would only leave the double naming in place.

In this test file, the change is limited to the names the expectations use. The CreateRefusesWhatItCouldNotOpenAgain cases move to ERR_FIELD_TYPE, ERR_FIELD_NAME and ERR_RECORD_LENGTH: a bad type letter, a zero 'C' length, an 'N' length of 256, decimals equal to the length, 'I' with length 4, a blank name, and a 65535-byte field. Three more tests change the same way. CorruptHeadersGiveNotATable now expects ERR_NOT_TABLE. HeaderByte28OnlyBitOneMeansProductionIndex expects ERR_INDEX_FILE when there is no index module. CloseWritesTheUpdateDate expects ERR_READ from table_goto on a record that doesn't exist yet. The inputs and the surrounding checks stay exactly as they are.

Other code needs the same rename. That includes the table creation code (check_definitions and table_create), plus the field, record, memo and index-hook tests. I'll grep the whole tree for ENG_ERR_ so nothing is left behind, since a missed use is a compile error rather than a silent bug. The existing tests already pin down several of these error codes against concrete triggers. I'm keeping them as they are and not adding new ones, although I'll confirm the registry's numeric values for these codes.